When a board is hot-plugged into a connected crate, the program registers the live-insertion event (status, log entry) but does nothing else. The crate map is not read again, so the new board never shows up in the system's tree or table, and its parameters get no subscription, so device-side changes never reach it. Live insertion should add the board to the views and subscribe it like any other board. Tests should also confirm that closing the main window stops every connected system.

Today MainWindow::handleEventLiveInsertion sets the crate's status bar and, if logging has started, enqueues a live-insertion log entry. Then it stops. A comment says the crate map will be re-read and new boards subscribed "once it is available", so the insertion is acknowledged and otherwise dropped. The system node never gains a child for the new slot, the sub-window table keeps its old row count, and a parameter change on the new board never reaches any node.

I'll have the handler call sysIf->changeCrateMap(this), which returns the boards that are new, and then subscribe only those through subscribeParameters. Re-subscribing the whole system would be simpler, but it repeats work and can produce failure reports for parameters that are already subscribed. Because changeCrateMap can run a dialog with its own event loop, the system may be disconnected while it waits. So I check isLiveSystem(sysIf) again before touching sysIf. If the active crate view is a different object from sysIf, I rebuild its views. If no boards come back, I return early. Subscription failures go through reportUnsubscribedParameters the same way as on connect. Custom views probably need the same rebuild later, and I'll leave a note for that.

The test connects to a simulated system, checks that slot 5 is empty, and inserts a board there through vhw::insertBoard. It then waits for a board node in slot 5 and checks that the table has grown. To prove the subscription, it picks the VSet or V0Set parameter, sets it on the device side, and waits for the node value to reach 42. No messages should be raised. A second test checks that closing the window marks every system as stopped, resets its handle to -1, and drops the first system's event connection.